The Find, Find Next and Replace menu items still only report "not available yet". The search dialog needs to be usable for them. Pressing Escape or the close box should count as Cancel. Its history list of earlier search texts should stay in case-insensitive alphabetical order, the same way the list itself sorts.

Find, Find Next and Replace on TForm1 still go through notYet, so they only throw. To wire them to TSearch, the caller has to be able to read the dialog's result. Today Escape and the window's close box go through QDialog's default reject, which probably does not return the mrCancel value the Cancel button gives. I override reject() to call done(mrCancel). That way every way out except OK reads the same as Cancel, and callers need only one check. Connecting Cancel to reject would not help, because the default reject still sets its own code.

In addToHistory, the duplicate check already ignores case. The insert position, though, uses QString::localeAwareCompare, which can order entries differently from the list's case-insensitive sorting. I change it to a case-insensitive compare so new entries land where the sort expects them. A test should check that entries differing only in case don't duplicate, that a new entry lands in case-blind order, and that Escape yields mrCancel.